The benchmark's page builder still creates its touch areas as plain rectangles carrying the old misspelled fields (catoonNum, commond). Touch data now lives on dedicated touch areas with pressedPage and command, so the benchmark must build real touch areas or it measures nothing useful.

Today makePages creates a GraphicsRectItem per slot on each PageScene and writes picNum, catoonNum and commond straight onto it. Touch data is moving off the generic rectangle: pageRecords now asks touchFields(item) and skips any item without it, and isTouchArea also requires it. A plain rectangle built here would be passed over, so the "with areas" benchmark would quietly time empty pages. It also would not compile once the old fields go.

I build TouchArea instances instead and set picNum, pressedPage and command through touchFields(area), the same way the test helpers now do, so the setup code reads alike across benchmarks and tests. The values stay as before: pressedPage is -1 except when i is a multiple of 7, and command is masked with 0xFFFF to stay within 16 bits. I need the toucharea.h and pagescene.h includes. A check should confirm that pages built with areas produce one record per area from pageRecords, not zero.